On first start, with nothing stored, the stage window and its palettes land as if the window manager drew a Win32-sized frame. On screen they are placed by their emulated frames, not the frame actually drawn, which can leave gaps or make them stack wrongly. The palettes should sit beside the stage window, and each other, as the user sees them, without overlap.

Today OuterWindowRect returns the union of GetWindowRect and the backend's drawn rectangle. So the outer size always keeps the emulated caption, borders and larger frame, even when the window manager draws something thinner. The palette placement test pins those inflated rectangles: a stage window of 409 by 276 and palettes 281 wide. The Qt side also puts the widget at the window's corner and ignores the real frame. I will make the outer rect mean the drawn rect when the backend knows it. Placement will then treat the window's place as the frame's corner and put the widget inside the frame extents. Extents are cached per window and per style, so a window not yet framed gets the last frame of its style.

The test should then pin what is drawn, using the off-screen platform's frame of 2 on every side. The stage window becomes 405 by 247 at 10,10. The common palette sits 8 to its right, 277 wide (256 + 17 + 4) and 102 high. The stage palette's top sits on the common palette's bottom. Non-overlap must still hold.